Grabbing a range that starts on a track's final block fails today. A one-block range at a track's last LBA, for example, is not attributed to that track. The last block is part of the track and should be grabbable like any other, returning exactly that block's data.

`GrabRange` finds the range's track by walking the TOC entries and taking the first whose `m__LONG__EndLBA` is strictly greater than `p__LONG__FirstLBA`. `EndLBA` is the track's last block, and it is inclusive: a range that ends there is still inside the track. So when the first block equals `EndLBA`, the strict comparison skips the track that actually holds it. The loop then either picks the next track or finds none, and the grab probably fails or checks its limits against the wrong track. The fix is to compare with `>=`. I also want a short comment saying that a range may start at a track's last block.

I am not redefining `EndLBA` as exclusive. Other code, including the out-of-range error text built from `EndLBA + 1000`, probably relies on the current meaning. Because tracks do not overlap, the block at one track's `EndLBA` cannot belong to the next track, so `>=` still selects exactly one track. A range that starts at `EndLBA` and runs past it should be left to the existing limit checks, which still need a look. The test should grab `EndLBA..EndLBA` and check that the result equals the last 2048 bytes of exported track 1. The test for a range far beyond the end must keep its current error.